When I change the info-window options in the program options dialog, the main window does not act on them. Switching the info window on does not open it, switching it off leaves it open, and a new position is ignored. Separately, hovering the module buttons shows a tooltip but nothing in the status bar. Both should follow the settings and menu text right away.

Right now nothing in the main form reacts when the options dialog closes. The info window is left as it was, even though m_settings.infoFenster or m_settings.infoFensterPos may have changed. I want a handler that the dialog's close path calls, declared in the header next to updateManagerFinished. It compares the setting with whether TfrmInfoFenster::instance() exists. If the setting is on and no window exists, it creates one with TfrmInfoFenster::create(m_settings) and shows it. create can return null, so I guard that case. If the setting is off and a window exists, it calls release(). I apply the position and call placeInfoWindow() unconditionally, so a window that stays open is still moved. I still need to check that setPosition and placeInfoWindow cope when there is no instance. The caller, wherever the options dialog is run, also needs wiring.

For the module buttons, retranslateUi already builds the text without the '&' for tooltip and accessible name. I set the status tip from that same text so it follows language changes too. A test should toggle infoFenster both ways, check that the window opens or closes, and check that the position is applied.